String literals in this file, and in the other sources that build on the same Qt setup (the demo window, the memory and draft-save benches, the draft saver tool), are all written with the long QStringLiteral macro. The macro makes ordinary calls wrap awkwardly, and the style does not match what current Qt recommends. The wanted outcome is that these literals use the shorter, modern Qt string-literal form throughout. Every message and string stays exactly as it is today. Nothing the user sees changes. The code becomes easier to read and consistent across the project.

Today DraftStore builds all its status text with QStringLiteral. That covers the notStoredMessage suffixes for diskFull, readOnly, locked and the fallback "could not be written" text. It also covers "Draft is empty" and "Draft saved", and the "Draft not saved", "Draft not deleted" and "Drafts not removed from this computer" prefixes passed into notStoredMessage. Nothing here is broken. The macro is verbose, though, and it forces line breaks. The clearAllLocal call, for example, currently spans two lines only because of it.

I plan to add `using namespace Qt::StringLiterals;` at file scope, just above the quillon namespace, and write each literal as a u"..."_s. The _s operator on a char16_t literal produces a QString with no runtime conversion, much like the macro. I'm not keeping QStringLiteral, and I'm not switching to QLatin1StringView or plain const char*. Either of those alternatives would change the type flowing into `what +` and setStatusMessage, and the goal is only a spelling change. The text of every message must stay byte-for-byte identical. Callers compare statusMessage() against "Draft saved": the draft_saver tool and the draftsave bench both do. Those comparisons fail if even one character moves.

The other files get the same treatment: a using-directive plus _s literals. Two spots need care there. One is the escaped characters in the bench text (\u00e9 and \U0001F680), which must survive inside a u"" literal. The other is adjacent string concatenation before _s in the memory bench. The split "Draft %1: ... about saying no" needs the suffix only on the last piece, and .arg still applies to the whole literal. Reflowing lines after shortening is just formatting. I should also check that the Qt version in use provides Qt::StringLiterals, which came with Qt 6.4. If the minimum version is older, this change cannot build.

On tests: the existing draft store tests that assert status messages should pass unchanged. Those messages are "Draft saved", "Draft is empty", and each notStoredMessage variant for diskFull, readOnly, locked and failed. That alone pins down that the text did not move. The draft_saver and bench comparisons give a second check.